The buffeting wind record is a member of the run context, yet no run path computes buffeting forces. Every run therefore carries state that only the dormant buffeting code and its parameter reader use. The record's ownership and its step commit should sit with the buffeting code and whoever calls it, and the header should say so.

Right now BuffetingWindData lives in the RunContext as ctx.buffeting. The solver file has its own commit_buffeting_stations(RunContext&), which copies the station displacements, velocities and memory into the prev arrays and returns early when station_displacements is not allocated. The buffeting routines reach the record through ctx. As a result the run context owns buffeting state that no run path reads. I want the record handed in as an explicit parameter to compute_bridge_buffeting_modal_forces, and the commit placed beside the buffeting forces so that it takes the record directly. A driver would call it after each accepted step. It must keep the early return for a record that was never set up.

In this header I am only correcting the comments. The file comment should say that the buffeting path and its parameter reader are the only users of the record, and that the caller of the forces holds it, not the run context. The comment on the station arrays should name commit_buffeting_stations as the routine that copies them. The run context member still needs removing, and the includes in the buffeting files still need a look. A test should check that the commit copies current values into prev and leaves an unallocated record untouched.